Editing commands in vb6kit change files and the settings store without saying anything on standard error, so a user cannot tell whether anything was done. Every changing command should print a short summary of what changed, and `-q`/`--quiet` should turn that summary off for scripts.

Today a successful comment, uncomment, header, control or piece command writes nothing to stderr. It only speaks when an add-in message box pops up or when a hidden line is dropped. That silence is why this test can assert an empty stderr after running every command over the form, and an exact single warning line in the dropped-attribute test. Once each command reports a summary, such as how many lines were commented out, those assertions would also catch the new report. So I append "-q" to the args of every command in the loop, and "--quiet" to the comment run in the dropped-attribute test.

The key edge case is that quiet has to silence only the summary. The warning about a lost "Attribute WindowHandle.VB_UserMemId = -515" line must still appear, and the dropped-attribute test pins exactly that. A comment there records the point. The settings-store test and the implement tests need the same quiet flag.